The pull search's matching bound is too slow on positions the search visits one after another. Every call to solve rebuilds the whole assignment, even when the new position differs from the last one by a single box moved. Also, solveMoved makes callers work out a row index from sorted cell order. That is awkward and easy to get wrong. We want re-matching to be cheap when one box has moved, and the moved-box query to take plain cells. The results must stay equal to a full match, so pruning and ordering do not change.

Today PullBound::solve runs the full assignment over all boxes on every call. solveMoved(row, cell) scores the last solved position with box number `row` moved to `cell`. The test has to derive that row by comparing play.at(6,1) with play.at(5,1), so it depends on the internal order of rows. The search expands positions that mostly differ from their parent by one push. Each full match therefore redoes work the potentials u and v already hold. On boards with many boxes, that cost is paid per expansion.

My plan is for solve to remember the boxes of the last match, keep a map from cell to row, and compare the new box set with the old one using stamped marks. That marking costs linear time and needs no sort or clear. If exactly one box was removed and one added, I re-match only that row from the kept potentials (solveRow). Otherwise I fall back to solveFull. Repeated partial re-matches could let the potentials drift, so I force a full match every kFullMatchEvery calls. solveMoved becomes (from, to) in cells and looks the row up itself. The kept matching stays as it was, since this is only a probe for ordering. Patching the assignment outside solve would be tempting, but it is too easy to desync m_boxes from the potentials.

Edge cases matter here. A single call can move two boxes at once and must then take the full path. A box can move onto a cell another box just left. The first call must go full; the m_solved flag handles that. An infeasible position must still report kInfeasible. Beside this, PullDistances gains a `wanted` flag so that boards the search skips do no distance work. Boards with more than 4096 cells skip the side labelling. The search now refuses boards with more than 80 boxes, so construction sites, including these tests, must pass true.

The test should pin down several things. It should check that solveMoved with cells equals both a fresh PullBound's full solve and the reused bound's solve of the moved position. It should walk through single-box moves on the two-box board and compare each incremental solve against a new full instance. That walk should include a step where both boxes move, to check the fallback path. Since solve takes its cells in ascending order, the test cells are sorted before each call.